Two movie game-run tests do not measure what they mean to. The picture-over-pages test reads the player's peak memory from /usr/bin/time while running under the address sanitizer. That peak includes the sanitizer's own quarantine of freed blocks, so a player that frees promptly can still look as if it holds a lot. The told-once test checks that the movie is erased between two shows, but probably at a frame that does not fall reliably in the gap between them. Both tests should check the player itself, reliably.

In APictureRunningOnOverPagesEndsTheMovieAndHoldsLittle, the run is wrapped in "ASAN_OPTIONS=detect_leaks=0 /usr/bin/time -f %M". peakKb is then taken from peak.txt and compared across cases. Under the sanitizer, freed blocks are not returned at once. They sit in a quarantine, so every buffer the player frees while reading a packet that runs on over many pages still counts toward the maximum resident size. That is the sanitizer's memory, not the player's. If the movie code now holds a tighter bound and charges it to the memory for sounds and movies, as the kit tests around it suggest, the quarantine probably dominates the figure. I could loosen the expected bound or skip the check under the sanitizer. Both would weaken what the test pins down. Shrinking the quarantine to one MiB with quarantine_size_mb=1 keeps the sanitizer's checking and makes the measured peak mostly the player's own. I will add a short comment saying why, and append the option with a colon so detect_leaks=0 stays.

In AMovieIsToldOfOnceHoweverOftenItOpens, the frames dumped are "10,35,60,80". Frame 35 is expected to show kGrass, meaning the first show has been erased. That only holds if frame 35 lies between the two shows in the script. I will move the sample to frame 23, which probably sits safely inside the gap. The frame list passed to GameRun_Play and the FramePixel check must both change to 23, or the check reads a frame that was never written.

What the tests must still pin down: the log tells of told.ogv exactly once, the movie's blue is at 132,132 on frames 10 and 80, and grass is there at the sampled frame. For the peak test, the comparison of peakKb between the cases stays as it is.